The test that checks a ROM folder which cannot be listed keeps its cache for later is harder to read than what it tests. Each kind of breakage is wrapped in a small struct holding a pair of stored callbacks, and the unreadable-folder case is added on its own only when the test is not running as root. A reader has to jump between the setup lambdas and the loop to see what happens. I want the same three breakages, the same checks and the same skipping under root, written so the test reads top to bottom.

Today the test builds a vector of Breakage records, each with a label, a breakIt callback returning bool and a mend callback, all held in std::function. "ROMS is a file" and "ROMS is a loop of links" are always in the vector. "ROMS unreadable" is pushed only when geteuid() is not 0. The loop asserts breakIt(), starts a broken list expecting no present entries, saves the cache, checks the cache size still equals goodCache, calls mend(), and then checks that a fresh start finds 2 entries with no reads. Nothing is wrong in the behaviour. The cost is indirection: the break and mend steps for one case sit far apart, and a reader has to match them up.

I plan to loop over the three labels directly and branch inline. For the permissions case I chmod to 0 and assert it succeeds. For the other two I move ROMS aside first, then either write a 100-byte file in its place, asserting the write, or create the two symlinks pointing at each other. Mending then splits only two ways. Permissions get chmod 0755 back. Otherwise I remove ROMS, remove ROMS2 and move the saved folder back. Removing ROMS2 in the file case is harmless, because std::filesystem::remove returns false for a missing path rather than throwing. That lets both rename cases share one mend. Once nothing needs std::function, the <functional> include goes.

The root check moves into the loop as a continue with a short comment, so the label list stays fixed and the skip sits next to the case it affects. The superuser is not bound by file modes, so the unreadable case could not fail there. Skipping it keeps the earlier behaviour. One small difference is that the symlink case no longer has a return value to assert. Before, it always returned true anyway, so no check is lost. create_symlink throws on failure, and that still fails the test.

The checks themselves must not change. They are the PresentCount of 0 while broken, the successful SaveCache, the unchanged cache size, and then 2 present with LastScanReads of 0 after mending. SCOPED_TRACE still labels each pass. Nearby test helpers are getting the same kind of tightening, so this change fits that wider cleanup.